There is no easy way to see what the message boxes look like. The boxes are plain OK, OK/Cancel, Yes/No and Yes/No/Cancel, shown with French button labels, and some carry long or multi-line texts. I want an opt-in way to save a picture of each kind to a folder I choose, so their layout can be checked by eye, ideally under a real X server. Ordinary test runs must not be affected.

The message-dialog tests already exercise CMessageDlg, the hook and the screen placement, but they only assert on logic. Nothing ever renders the dialog for a person to look at. Layout problems are things only an eye catches: buttons that don't fit, a "\r\n" break that isn't honoured, a long line that should widen the box. The rest of this work touches how visible text is drawn, such as menu shortcuts now drawn at the item's right. That makes it a good moment to be able to see the dialogs.

I'll add a test slot that reads CALYX_SCREENSHOT_DIR and calls QSKIP when it is unset, so ordinary runs just skip it. For a fixed table of cases it builds a dialog with GameStrings french. The cases are OK with the exclamation icon, OK/Cancel with a two-line "\r\n" text, Yes/No with the information icon, Yes/No/Cancel with accented text, and a long line. Each dialog is shown, waited on with qWaitForWindowExposed, then grabbed and saved as message-<name>.png. Both the wait and the save are checked with QVERIFY, so a missing folder fails loudly. Under offscreen platforms the pictures may be poor, hence the note about a real X server. The texts pass through fromUtf8 so the accents survive.